Several test files each build their own list of the bagpipe corpus's .bww tunes by walking the corpora directory and sorting the paths. They drift apart: one version checks for regular files and others do not. I want a single, consistent way for tests to get the corpus tunes in name order, and a skip when the corpus is absent.

This file has a local CorpusTunes() that returns nothing when VANTRA_CORPORA_DIR/bww is not a directory. Otherwise it walks the directory recursively, keeps regular files with a .bww extension, and sorts them. The screen-matches-print tests repeat the same walk inline, but they do not check is_regular_file, and they skip on the directory being missing rather than on an empty list. Three copies of the same logic are already slightly different. I move the helper into the shared testing utilities as CorpusBwwTunes, declared next to ReadAll and documented as returning the tunes in name order, or nothing when the corpora are absent. Here ExpectEveryCorpusTune calls testing::CorpusBwwTunes() instead, and its existing tunes.empty() skip stays the same.

The other callers switch to skipping on an empty list. That is a little broader: a bww directory that exists but has no tunes now skips instead of passing with nothing checked. That seems right to me. The shared source probably needs <algorithm> for std::sort. No new test is needed. The existing corpus tests should still pick up the same tunes, and they should skip cleanly when the corpus is missing.